The screenshot tool captures only Tessaly's windows: the worked examples, the empty window and the About box. The Kelvara and Marovin programs use the same shell, but their empty windows, with their own command bars and menus, never get captured. Those screenshots are needed so their look can be checked too.

Right now the tool builds one Tessaly main window, saves advanced, advanced-minimum, alternative and empty shots from it, then shows a TfrmAbout and saves about.png before returning. Every shot comes from Tessaly, so nothing records how the shell looks when it runs as another program. A TfrmMain is built from a program description, so I can construct one per program from shell::DescriptionOf with TProgram::Kelvara and TProgram::Marovin. I loop over those two values instead of copying the block twice. I also hide the About box first so it is not left open while the new windows are shown.

For the file names I use the description's Name lowercased plus "-empty.png", not hard-coded strings, so a file name always matches its window. I am probably expecting kelvara-empty.png and marovin-empty.png, and the header comment needs to list them. Each result folds into ok, so one failed save makes the exit code 1. A check should confirm that both files appear and that the exit code stays 0 when all saves succeed.